The image input cannot read the common detector formats: ADSC, FUJI BAS-2000, RIGAKU R-AXIS, TORVA and HAMAMATSU. Users need to load these files from the window, by given name, or by answering a terminal prompt. The checks that recognise a TORVA or ADSC file should belong with the code that reads those formats.

Right now the format-choice code recognises TORVA and ADSC files with brace_header. It reads the first 1024 bytes through first_bytes. It sets retstat to 2 when that read fails, to -3 when fewer than 1024 bytes come back, and otherwise to 0 or 1 depending on whether the first byte is "{". FIO_IS_TORVA and FIO_IS_ADSC are thin wrappers around it that each enter their own status routine. Nothing reads these formats yet. I am adding readers for the five detectors that share one stored-image layout, file opening and finishing of labels, and these recognition tests fit better beside those readers than in the menu code.

So I take brace_header and both FIO_IS_ functions out of this file and probably put them, with the same retstat meanings, next to the detector readers. FIO_DECIDE_FORMAT and any other caller still need a look to confirm they resolve to the moved functions. A test should fix the result for a short file, for a file whose first byte is "{", and for one whose first byte is something else.